The text report explains things the runner noticed: faces split for the host, line and point elements left alone, unknown or superseded statements, and per-region warnings such as poorly determined planes, normals that cancel, float overflow or underflow, and faces that fall into several regions. The JSON report has none of these sentences, so a tool reading it has to rebuild them from raw fields or miss them. The JSON output for a run should carry the same notes, worded as the text report words them, and the text report should stay exactly as it reads today.

Today PrintText builds every note itself. PrintOtherElements writes the split-face line, the "not flattened" line for l and p elements, and two PrintTallies calls for unknown and superseded statements. After the region table, PrintRegionNotes writes the per-region remarks: points flattened again by a later region, the poorly determined plane warning with its two explanations chosen by kCancellingAgreement, the two normals-cancel-by-shape warnings, and the squared-diagonal overflow and underflow warnings. PrintFacesInSeveralRegions lists up to kSplitFacesListed faces and then a "... and N more" line. All of it goes straight to the FILE* with fprintf, so RunJson cannot use any of it.

The cause is only where the wording lives. If the sentences are produced inside the printer, a second consumer has two bad choices: copy the wording into the JSON code, where the copies will drift apart, or invent a different set of messages. I would rather have one function that turns a RunRecord into strings. I'll add NotesOn(run), returning a RunNotes with two string lists. The file list holds the notes printed under the run summary, and the regions list holds the ones printed after the region table. Two lists are needed because the text report places them in two spots: the file notes come before the matrix line, and the region notes sit inside the branch that prints regions. ShownKeyword, which uses DisplayName and writes control bytes out as \x1B-style escapes, goes with the tallies into the new file, so this printer no longer needs the display_name include.

In PrintText, NotesOn is called once, right after the summary line. Each file note is printed with the two-space indent the old fprintf calls carried, and each region note is printed the same way inside the regions branch. The notes must therefore hold no leading indent and no trailing newline. Any note that now runs to several lines has to stay a single string, so that the indent and the newline are added in exactly one place.

RunJson calls NotesOn too. It appends the region notes after the file notes and puts the result under a new "notes" key, next to "faces_in_several_regions". One detail needs a look. Some text notes are truncated and point the reader to --json: the tallies stop after 10 kinds with "(--json lists every kind)", and split faces stop after kSplitFacesListed with "(--json lists every one)". Copied into JSON, those hints are a little odd, but the full data already sits in faces_in_several_regions and, probably, the tally fields. I'll keep one wording for both reports for now and note that the JSON copy may later want to drop those hints.

Edge cases follow the old conditions, and they must be carried over exactly. The split-face note appears only when splitFaces > 0. The "not flattened" note appears only when lineElements + pointElements > 0. Each empty tally produces nothing. The else-if between the two normals-cancel warnings stays an else-if. Plural and "was"/"were" choices stay as they are. A run with nothing to report must yield empty lists, so the JSON gets an empty array rather than a missing key.

Tests should check that the text report is byte-identical to before on inputs that trigger every note, including more than 10 tally kinds and more than kSplitFacesListed split faces. They should also check that the JSON "notes" array equals the text report's note lines, without the indent, in the same order, with file notes first, and that it is empty for a clean run.